Gold pots read their particle cache limit from the level's GoldPots settings and accept any value. Each burst is a particle system made at load time, so an oversized number in a level file quietly costs a great deal of memory and time. Values beyond a sane cap should be reported as a level error naming the section and key. The pots should then load without bursts instead of building them all.

Today CGoldPots::Load reads m_particleCacheLimit straight from the "particleCacheLimit" key in the GoldPots section with a default of 0, and nothing bounds it. The header is getting a MAX_PARTICLE_CACHE_LIMIT of 32, documented alongside the 3 the levels use at most. Other loaders (CollectPool, CollectAnimator, the pygmy controller, block layout) are getting the same treatment through a shared ReportLevelError helper, and CStage now records which level file is loading, so the report can name it. I pull the key into a constant so the read and the report share it.

When the value is over the cap, I format a message with the value and the limit, report it against SECTION and the key, and set the limit to 0. I don't fail Load the way the animator does. A pot without bursts is still playable, and the header comment says a too-large limit behaves like 0. Exactly 32 must still pass because the check is strictly greater-than. Negative values are not touched here; probably whatever already handles 0 deals with them, but that needs a look. A test should cover three cases: 32 loads intact, 33 reports once and ends at 0 while Load still goes on to LoadPots, and a small value like 3 passes unchanged.